Cloning template repositories over http(s) bypasses the program's own HTTP client. It ignores that client's proxy handling and time limits. Routing git traffic through the client needs a way to receive a reply whose body is too large to hold in memory. Today a reply can only arrive as one whole in-memory response.

Today the HttpConnection interface has only send(), which returns a complete Response. A git clone's pack data can be far larger than we want to buffer. So the git module cannot carry its http(s) traffic over our connection and instead leaves it to libgit2's own transport. The fix I want is a second pure virtual, open_stream(), on the same connection. It returns the head once it arrives and leaves the body to be read from a ReplyStream, declared in its own header. Callers keep send() for small exchanges.

The contract needs to be spelled out in the comment. The request body is a StringBody or none. Redirects are followed only when no credential header goes out. The connect limit applies first. The exchange limit applies until the head arrives and again to each pause in the body. Only one stream may be open at a time, and it must be gone before the next call.

Every implementation has to gain open_stream(). The libcurl connection is probably one of them, and test fakes probably are too, which still needs a look. Tests should cover a body delivered in pieces, the stall timeout mid-body, and no redirect being followed when a credential header is set.